Closing the external-linking window currently counts as a refused close, even though the window does get hidden. Anything that asks it to close, or checks whether the close went through, sees a veto. The close should be accepted, and the window should still only be hidden and kept alive.

Right now TExternalLinkingWindow overrides closeEvent. It calls Event->ignore() and then hide(). The window disappears, but Qt records the close as rejected, so close() returns false. Any code that closes windows in turn and stops at a refusal would probably stop here. The override is also unnecessary. For a top-level widget without WA_DeleteOnClose, Qt's default handling already accepts the close and only hides the widget, so it stays alive. That is exactly the lifetime the header describes. So I remove the override and the QCloseEvent include rather than keep it and call Event->accept(), which would only repeat the default.

I still need to check that nothing sets WA_DeleteOnClose on this window. I also need to check whether accepting the close of a parentless window interacts with quitOnLastWindowClosed when the main window is already hidden. The header comment should say the close is never refused. A test should pin down three things: close() returns true, the window ends up hidden and not deleted, and a later SendSymbol still shows and restores it.